Text extraction caps the bytes of text it keeps, but lines themselves cost nothing. A drawing that yields countless empty lines can therefore still grow memory without bound. The budget should cover lines too. Readers that now walk drawings in blocks also need to learn how much of the current line still fits, so they can stop gathering a long line early and still cut it exactly where the whole line would be cut.

Today `Add` computes its room as `m_byteLimit - m_bytes.size()` and marks the text full only once `m_bytes` reaches the limit or a line has to be cut. Every `m_lines` entry is free, so an endless run of empty `Add` calls never fills anything. I will charge each line a fixed `kLineCost` against the same limit and track the total in `m_used`. Keeping a separate line cap would add a second knob, and a single budget bounds memory in one place. When less than one line's cost remains, `Add` sets `m_full` and refuses the line. `Room()` reports the text bytes a next line may hold: zero once full or short of a line's cost. `Clear` must reset `m_used`.

The line offsets stored in `m_lines` become `uint32_t`, so the constructor clamps the limit to `UINT32_MAX`, which keeps those offsets from overflowing. A block reader that keeps `Room() + 1` bytes of a long line should get the same result as adding the whole line. The extra byte lets the character-boundary cut see a double-byte character that crosses the limit. Tests should pin this down across a range of limits, and should check that empty lines stop at the limit. The existing limit test needs its limit restated to include two lines' costs.